When importing expenses, the duplicate check chooses between scanning the period and doing per-row look-ups. It assumes the scan is cheap whenever the period index exists in the database. Existence is not the same as use: the read of a given period may not go through that index. The choice should follow how the period's expenses are actually read, so the import does not take a slow scan by mistake.

Today markDuplicatesByScan counts the rows in the period and gives up on the scan when that count exceeds the number of groups times a share. The share is 40 when the local periodIndex helper finds an index named ixBillPeriod in sqlite_master, and 2 otherwise. That only proves the index exists. It says nothing about whether the period read for this first/last range actually goes through it. The comment beside the share explains why it matters: the factor of roughly twenty rests on the pass reading no table rows. If the read falls back to a plain date path, the scan is judged far cheaper than it is.

I will ask the shared period-expenses code which read path the pass takes for this connection and range, and use 40 only when it reports PeriodIndex. Keeping the sqlite_master probe here would duplicate knowledge that probably lives with the period reads already, and it would still answer the wrong question. With the probe gone, periodIndex goes too, and the header is included.

Tests should pin down three cases. A database without the index keeps the share of 2. A period read through the index gets 40. A range where the index exists but is not the path taken should get 2, if the helper can report that.